Find in Project does not search for text that begins with a dash, such as "-1": the text seems to reach the external tarnwick tool as an option instead of as the thing to find. Whatever the user types should be searched for literally and listed like any other hit.

FindInProject runs the configured tarnwick program and passes the user's text to it as a command-line argument. When that text starts with "-", the tool probably parses it as an option. The result is a usage error or a wrong search, not the hits for "-1". Escaping or rejecting such text would change what the user asked for. So I'll put an end-of-options marker, probably "--", before the text when the window builds the argument list. That covers "-", "--" and any other leading-dash text at once. I still need to check that the tool accepts the marker in that position.

The extra argument shifts the positions of later arguments by one. The fake tool in ReportsAFailingTool echoes a positional argument, so it has to read $3 where it read $2, and any other fake that indexes arguments needs a look. The new test appends "{ offset -1 }" to Main.pas and searches for "-1". It expects the status "1 occurrence(s) of \"-1\".", exactly one row, and that line's text in column 3.